When a plain file sits where a listed group's or category's folder belongs (say a stray file named "1" at the top of the data folder while the group list names two groups), reordering the groups or categories and syncing goes wrong. The library takes that file for the entry's folder and moves it along in the renames, so it never goes into "Recovered". The swap should still happen: the existing folders take their new places with their contents intact, and the stray file is moved into the one "Recovered" folder the write makes, under its own path. Otherwise user data ends up in the wrong place.

The tree write decides whether a group's or category's folder is already there with `willExist`. It returns true when the place is among `makePlaces` or when `!platform::isMissing(place)`. That second test is satisfied by anything at the path, a regular file included. So a file named "1" at the data root counts as group 1's folder. When the groups swap, that file is planned as a child to be renamed to the other group's place, rather than being treated as something in the way. The patch level has the mirror problem. `planCategory` marks a patch as on disk with only `!platform::isMissing(q->stamp.path)`, so a folder where the patch's `.kvx` belongs would be taken for the patch's file.

I want the test to tighten rather than loosen. For a container the question becomes `platform::isDirectory(place)`. For a patch, the path must exist and must not be a directory. A file of a folder's name then belongs to none of the entries. It stays out of the moves, and when another entry's rename targets its place, the existing in-the-way handling puts it into "Recovered". That handling already covers a stale list shorter than its files. I prefer this to special-casing the swap, because the wrong classification is the root cause and every plan that consults these checks benefits.

For the tests I'll extend `WhatStandsWhereANewEntryGoesIsMovedIntoRecovered` with two cases. In the first, the data root has a "groupList" of Factory and Other plus an orphan patch file at "1"; then `moveGroup(1, 0)`, `setDirty(1)` and `sync()`. In the second, "0/catagoryList" lists Basics and Other with an orphan file at "0/1"; then `moveCategory(0, 1, 0)`, mark group 0 dirty, and sync. In both cases a fresh library should still find "Factory/Basics/Round Bass", and the file in the way should appear in the recovered batch at "1" or "0/1" respectively.

The existing checker `keptOrRecovered` assumes every file from before stays at its own path or lands in Recovered. A swap legitimately relocates whole folders: Factory's "0" becomes "1", or Basics' "0/0" becomes "0/1". I'll give it an optional map of moved folders, defaulting to empty. For each prior path that starts with a moved prefix plus "/", it computes the new location before checking the bytes. Matching on the prefix with the slash matters, so that a bare "0" doesn't capture "01". The stray "1" doesn't start with "0/", so it keeps its own path, no longer holds there (a folder now stands in its place), and must be found in Recovered. List files still only need to exist at their place, under the new path when their folder moved.

The case struct gets a `moved` field with a `= {}` default, so the earlier aggregate-initialised cases compile unchanged, and the loop passes `c.moved` through. Existing callers of `keptOrRecovered` keep their behaviour through the default argument.

The patch-side change (a directory where a `.kvx` belongs) isn't exercised by these two cases. It probably deserves its own case later, and I should check that nothing else relies on `willExist` reporting true for a non-directory. The fuzzer's checks are a separate concern that I'll look over. What the new cases must pin down is that the swap completes, every original file is either at its possibly-moved place with the same bytes or in exactly one Recovered batch, and that a Recovered batch was in fact made.